The SSE temporal estimate kernel spends most of its time stalled on loads from the slot planes. The spatial pass leaves those planes out of cache, so the current prefetching arrives too late. The kernel should keep streaming through the planes without waiting on memory.

Right now `temporal_estimate_sse` issues prefetches when it reaches the start of a chunk, or on the first iteration. It prefetches one 64-byte line per slot of the next chunk, `chunk + kSlotChunk * kSlots`, and uses `_MM_HINT_NTA`. That hint was meant to keep the lines out of the way of the line buffers. But the spatial pass writes the planes past the caches, so every chunk comes from memory. One chunk of lead is not enough to hide that latency. The non-temporal hint also keeps the lines out of the outer cache levels, and the measurement showed the kernel waiting on its loads for most of its time.

I am moving the target to `kPrefetchChunks` chunks ahead and using `_MM_HINT_T0`, so the data lands in every cache level. The distance is a shared constant of 8 in the planes header, so the AVX2 kernel changes the same way. Prefetching past the end of the planes does not fault, so the last chunks need no guard. Tests should still check that SSE output matches the scalar and AVX2 output. A prefetch does not change results, so any speedup has to be confirmed with a benchmark, not a unit test.